Ctrl+Left and Ctrl+Right in text boxes and in a combo's edit field do not move by words. The model steps one character. Ctrl+Shift+Left/Right select by the widget's own idea of a word, which splits "AV." or "S.A.C." at the points, so the model and the screen disagree. Words should be parted by blanks only. In a multi-line box a line end is its own stop, and a password box counts as one word. Page Up/Down in a multi-line box should move by the lines actually on show, wrapped lines included, and leave the model's caret where the screen shows it.

Today the text box handles vbKeyLeft and vbKeyRight the same with or without Ctrl. The caret moves one character, or two over a CR LF. The model has no idea of a word, and neither does ComboBox. Ctrl+Shift+Left and Right probably go through to the Qt widget, which uses its own word boundaries and treats punctuation as a break. So "S.A.C. LIMA" would select in pieces on screen while the model reads the selection back afterwards. Page Up/Down in the multi-line view works out the page as viewport height over fontMetrics().lineSpacing(), then steps by PreviousBlock/NextBlock and restores the column. That counts only paragraphs, so a long wrapped paragraph is one "line". The laid-out line height is also a little more than the line spacing, so the page can come out a line too long.

I want one word rule, written once in the forms layer (word_steps). TextBox and ComboBox use it through wordLeftOf/wordRightOf. The keys in the model use it, and so does the Qt view when it extends a selection. Leaving Ctrl+Shift to Qt would keep two rules that disagree on every dotted abbreviation, and the tests would show it at once. Ctrl+Left goes to the start of the word, skipping any blanks before it. Ctrl+Right goes past the blanks after the word, or to the end of the text.

For a multi-line box, a line end has to be a stop of its own. Ctrl+Right stops at the end of the line before going on to the next line. Ctrl+Left from the next line's start goes back to the end of the line above. A password box shows no blanks, so its word text is all '*' and Ctrl+Left/Right go straight to the ends. The view maps between model offsets, where CR LF is two characters, and widget offsets, where it is one. It clamps to the document's character count and keeps the anchor for the selection. The combo needs an event filter on its line edit for the same Ctrl+Shift handling.

For paging I'll take the line height from the text layout of the caret's line, falling back to lineSpacing when the line has no height. I'll count the whole lines that fit, then move Up/Down that many times. Qt's Up/Down already walk wrapped lines and keep the caret as far across as it was, so I no longer restore the column myself. A box that shows every line still ends on its first or last line, because the movement stops when it can't go further.

The tests need a fixture that is not parameterised, so the existing setup moves into a KeysWindow base. EditingKeys becomes that base plus WithParamInterface. A parameterised caret table then covers Ctrl and Ctrl+Shift word steps in single-line, multi-line, password, dropdown-combo and simple-combo cases. Each case checks the model text, the shown text, and the model and shown selection.

While I'm there, the table also pins down behaviour I want kept: Ctrl+Home/End against Home/End, a full box typing over a selection but refusing a character without one, pasted CR LF, LF and CR each becoming one line break, and Page keys in a box that shows everything. The PageKeys tests measure how many lines the widget really shows, using cursor rectangles against the viewport height. They check the caret's screen line after PgDown and PgUp, both for thirty short paragraphs and for one paragraph that wraps into more than two pages, and they check that the model's selStart matches the widget's cursor.